The `url` command's error messages mix languages: argument-count and date errors are already in Chinese, but handler, Tag, sex, year, UTF-8 and missing-row errors are still in English. Users of a Chinese tool should get every refusal in Chinese, and each message should name the option that fixes the problem.

Today `AddressOfHandler` and its helpers `Forecast` and `Analysis` fail with English text such as "no handler … opens a web page", "no forecast has the Tag …", and "the analysis needs a result row (its caption)". `RunUrl` and `CheckText` also report the `--tag`, `--year`, `--sex` and UTF-8 errors in English. The "需要 1 个参数" and "不存在" checks already speak Chinese. I am translating these messages in place and keep each check and its bounds as they are. The missing-row message is also unhelpful because it never names the option. I am rewording it to point at `--row-caption` with an example, and the Tag/caption messages get `--tag` or `--caption` hints in the same way.

The `RefusesBadInput` cases in this test match on substrings, so three of them break. "no handler N99Click" becomes "没有名为 N99Click 的网页处理程序". "Tag 7" becomes "Tag 为 7". "result row" becomes "--row-caption", which pins the new hint. The `--tag` and `--sex` cases still match because the option names stay in the text. Other tests that check the English wording may need a look too.